The repair-run tests use their own recording host, separate from the host observer the other tests share. Two test hosts of the same shape drift apart. These tests should use the shared observer and keep checking the same things: logged stages, the final gauge, completion, and cancellation.

The RepairRunTest fixture holds a RecordingHost. Tests check completion by counting a logged "done 1" line. The cancel test hooks onLine with a HostLine and sets host.cancelled when "Receiving updated files." arrives. I want the fixture to hold an ObservedHost instead. Its line callback takes a level and the text as separate arguments, and it cancels through a member named cancel. So the cancel test's lambda needs the (int, const std::wstring&) signature, a comparison on text, and an assignment to host.cancel.

For completion, I'd rather ask the observer whether progress finished, through ProgressDone(), than match the text of a logging convention. Asserting the gauge at 1000 of 1000 and the patching flag being cleared stays as it is. Some tests probably still want substring counts over logged lines, so I'm giving the shared observer a Count that counts matching texts. These tests should still pin the stage order, completion, and cancellation returning false with the run destroyed.